Several binary tests each build their own network namespace by hand. Each spawns a holder process with unshare, waits for nsenter to work, starts the fake probe server inside the namespace, and stops it again at the very end of the test. The code is copied four times. Worse, when an assertion fails early, the in-namespace shutdown of the probe server never runs, so the server is torn down in the wrong namespace. I want one shared setup in which the probe server is always started and stopped inside its namespace, however the test ends.

Right now RecordsAnOutageAndItsRecovery, TrayItemFollowsTheStatusAndQuitsFromItsMenu, RecordsTheDefaultRouteAndFollowsItsChange and IdleConnectionsLeaveDescriptorsForTheMonitor each do the same thing. They start a testing::Process running "unshare -n -- sh -c 'ip link set lo up; exec sleep 120'" and build the "--net=/proc/<pid>/ns/net" string. They poll nsenter with Eventually for up to 5s, then create a FakeHttpServer inside the namespace through InNetnsOf. The last line of each test is InNetnsOf(holder.pid(), [&]{ probe_server.reset(); }), sometimes after an explicit stream.reset(). The route test differs in two ways. It chains extra ip commands with && before the sleep, and its readiness check looks for "v0" in the output of "ip route show default".

The cause is plain. Any ASSERT_* between setup and that final line returns from the test body early. The unique_ptr is then destroyed on the test thread, which sits in the host namespace, not in the probe's. The cleanup works only on the success path. The duplication makes it easy to get wrong in the next test, too.

I'll put this into a small non-copyable RAII class, ProbeNetns. Its constructor takes an optional setup string. With no setup it keeps the old "lo up; exec sleep" form. Otherwise it builds "lo up && setup && exec sleep", so the route test still fails fast if a link command fails. The destructor does the in-namespace reset whenever a server exists, and that fixes the early-return case. I keep the readiness wait and the server start in a separate Ready() call and not in the constructor. That way the tests keep ASSERT_TRUE on it, with their own failure message. It also means a namespace that never comes up leaves no server behind, and the destructor then has nothing to reset. Ready takes a command and an expected substring. An empty substring always matches, because find of "" returns 0, so by default it only checks that nsenter can enter the namespace. Inside() prepends "nsenter" and the --net argument to any argv. That covers launching the binary, the prlimit wrapper, and the "ip route replace" call. pid() stays available for InNetnsOf, SseClient and IdleFlood.

Member order matters. holder_ has to come before net_, because net_ is built from holder_.pid(). server_ comes last, and the destructor body resets it before holder_ is destroyed and the namespace's holder goes away. In the tests, the ProbeNetns is declared before the program Process and the SseClient. So the reverse order of destruction closes the stream and stops the program first, and only then tears down the probe server and the namespace. That makes the explicit stream.reset() calls and the trailing probe_server resets unnecessary, and I can drop them. The tests keep a raw pointer from net.server() so their existing probe_server-> uses stay as they are.

In the tray test, the desktop fixture is created before the namespace, so it still outlives it. In the config POST and the stats lambda I only switch holder.pid() to net.pid(). The route test's setup string loses its leading "ip link set lo up &&" and trailing "&& exec sleep 120", because the class adds both.

The tests stay the real checks here. They should pass as before, and the route test must still fail with its message when the veth or bridge setup doesn't produce a default route over v0. One more thing is worth a manual check. Forcing an early assertion failure should still end cleanly, without a stray probe server in the host namespace and with the holder process gone.